When a large file's part is counted, its counts sit in one right-sized copy until the file's parse is known to have succeeded. Absorbing them into the count map then holds the same counts twice at the peak. That waiting copy should stop doubling peak memory on big inputs.

Today each GroupCounts keeps a PartCountTable named table. GroupTally::Count fills working_ and then calls CopyCounts to copy partitions, runs and all slots into that table as single vectors sized to fit. Later, Absorb copies the slots out of that one contiguous list into the count map's per-partition lists. For a whole file, the waiting copy and the grown count map are both alive at once. One big allocation also cannot give memory back bit by bit or be reused as the map grows. So I'll copy the slots into a separate held-counts type that stores them in fixed pieces of middle size, 2048 slots each. Once the part is absorbed and its pieces are freed, the map's lists can grow into that freed memory.

CopyCounts and slot_list go away. Absorb takes the held type and walks each run's range with ForEachStretch, which splits at piece boundaries. A const slots() accessor is needed for building the copy. The edge cases are runs that cross a piece boundary, an empty table, and a last piece that is only partly full. Count resets to an empty held object on failure, and so does Add afterward. Tests must wrap the part tables they absorb. A test should use more than 2048 slots with runs that straddle pieces, and check that every count reads back.